Tidy up the native method objects. The getters behind `__name__`, `__qualname__` and `__text_signature__` reach their strings through raw byte-offset arithmetic and a helper macro. This is hard to read, and the compiler cannot check that it points at the right kind of field. Keyword lookup also does a comparison that duplicates work already done elsewhere. Python code should see exactly the same behaviour: the same attribute values, and keywords matched the same way. The code itself should be simpler and type-checked.

Today `get_runtime_text` gets a `void*` closure holding `offsetof(MemberRuntime, field)`. It adds that offset to the address of the runtime and reinterprets the result as a `PyObject* const*`. The `SORVEX_RUNTIME_TEXT` macro builds each `PyGetSetDef` entry around it. This works, but nothing ties the offset to a `PyObject*` field. `offsetof` is also only well defined for standard-layout types, so it quietly depends on how `MemberRuntime` is laid out. A pointer-to-data-member as a template parameter says the same thing directly. The compiler checks the field's type, the closure slot can become `nullptr`, and the macro can go. I prefer this to keeping the closure and just wrapping the cast, because the three fields are known at compile time. Nothing needs to be picked at runtime.

In `find_parameter` the loop checks `member.params[i] == keyword` and then calls `same_text`. The identity test is probably already the first thing `same_text` does, or it is covered earlier in binding, which compares interned names by identity. So the extra branch only adds noise. I still need to look inside `same_text` to confirm it handles the identical-object case before the loop relies on it alone.

Nothing else in this file has to follow. A test should check that `__name__`, `__qualname__` and `__text_signature__` still return the runtime's strings, with each getter reading the right field and none swapped. It should also check that calls by keyword still bind correctly, both when the keyword is the interned name and when it is an equal string built at runtime, for example through `**{...}` with a constructed key.